The randomized interleaving test for the virtual pet still leaves large parts of a pet's life unexercised. It clicks the room and game controls, and it lets need timers run out. It never types cheats. It never resets a living pet, and it never confirms a new pet while another handler is waiting. It never closes and restarts the game, and it never leaves the name dialog open for long. It also never starts from a pet that was saved dead. These are the paths where an old action can leak into a new pet, or where a saved pet comes back changed. The test should cover them, and fail whenever one goes wrong.

Right now the World in this test resets only a dead pet, through RenameZibble1, and only when the room is enabled and the name dialog is hidden. "name ok" just sets reborn and clicks Button1. Check() picks up reborn later: it clears gone and reborn, resets deathBoxes and bumps lives. The invariants cover timers while a game window is open, a gone pet that walks, and a living pet's weight being finite and above zero. Nothing checks what a brand-new pet looks like. Nothing checks that the clock is held behind the name dialog or during the intro, and nothing checks that a save and reload round-trips.

The form now has a notion of lives. Life, SameLife and EndLife exist, and WaitAlive compares the life number instead of only IsGone. MovieStop releases the held pet clock at the end of intro.avi. The test should push on all of this. I'll allow a reset in any state now, with roughly one chance in twenty when the pet is alive, and occasionally answer No to the confirmation. I'll offer "name ok" whenever the dialog is up, even inside another handler's wait. That is exactly where a tick, meal or mood animation from the old life could resume and touch the new pet. I'm moving the deathBoxes and lives bookkeeping into "name ok" itself, because a reset of a living pet followed by a new name is still a new life. Check() then only clears gone and reborn.

A new pet has two points where it can be checked. Straight after Button1 it must have happiness 3, weight 1, age 0 and intelligence 0, and it must be neither asleep nor gone. It must still be that way when the intro ends, with an empty status line. I'll wrap Movie->OnStop instead of hooking MovieStop, so the form's own stop still runs after my check. A newPet flag makes the check fire only once, on the intro after a confirmed name. Check() also gets two new rules: the tick and need timers must stay off while the name dialog is visible, and while intro.avi has a nonzero height.

The cheats need care with sleep. "box car juggle" puts the pet down for a nap inside whatever action is running, so care given while asleep is legitimate there. I'll set napCheat before typing that code. If the pet falls asleep on that event, careWhileAsleep inherits the flag, and the flag is cleared after each Check. The cheat codes and the credits double click are offered only when their controls are reachable.

Save and reload closes through FormCloseQuery. It then builds a second TForm1 on a fresh SimPlatform at the same local time, over the same directory, and compares the results. A dead pet must come back dead, and I compare nothing else about it, since its last action's leftovers need not persist. A living pet must come back with the same name, age, happiness clamped to -2..8 (the start's mood picture clamps it), and weight and intelligence within a small tolerance. Weight matters especially here. FormShow now kills any pet under kLeastWeight, and LoseWeight no longer lets dirt or illness push a living pet below that bound. So the living-weight check in the test should use kLeastWeight instead of zero; a pet that could be below it would be declared dead on the next start.

To cover the load path for a dead pet, about one seed in eight starts with weight 0. FormShow then kills that pet at once, and only a reset can help. When the name dialog is open, Delay sometimes waits up to 40 minutes, so the held clock has time to misbehave if it can. The summary line also reports how many reloads ran.